When `-verifyf` goes through a folder and another program shortens one of the files while it is being read, the run does not handle it well. The affected file may be the signature itself, or the data file that a signature sits beside. The wanted outcome is simple. That file's block should say it could not be read: "Не удалось прочитать файл <path>: файл стал короче, пока его читали", naming the file that actually shrank. The run then goes on to verify the remaining files normally. This should hold whether the file is small and read at once or large and read in blocks.

`-verifyf` walks a folder with a filter and writes one block per signature, each starting with a `filename;` line. A signature named after another file plus one more extension is checked against that file. The existing tests already cover large messages and large signatures beside their data, read in little memory, so files are read in pieces. A read loop that trusts the size it saw at the start is exposed when the file shrinks underneath it. It might stop short and verify a truncated stream, report a vague error, or abort the whole run. None of that tells the user which file went wrong or why, and it must not stop the other files from being checked.

What I want is for a shrink to count as a failure to read that file. The signature's block then carries one clear message naming the shrunken file, and the loop moves on. I prefer this to re-reading or to quietly verifying whatever bytes arrived. A signature checked against data that changed mid-read means nothing, and saying so plainly is more useful. The path in the message must be the file that shrank, not always the signature. When the data beside a signature is cut, the block still opens with the signature's `filename;`, but the message names the data file.

To test this without timing games, I drive it through the failing-IO preload library the tests use. I set `FAILING_IO_CALL` to "shorten", `FAILING_IO_PATH` to the target and `FAILING_IO_AT` to the cut offset, with `LD_PRELOAD` taken from `FAILING_IO_LIB`. I still need to look at whether that library already supports a shorten mode, and add it if not. Under ASAN the preload needs `verify_asan_link_order=0` appended to `ASAN_OPTIONS`, or the child refuses to start.

The cases need to cover both reading paths and both victims. First, a small file signed beside its data, with the signature cut to zero, which is read at once. Second, an 8 MiB sparse input with the payload written at its middle, signed beside it, with the signature cut at 1 MiB so it is read in blocks. Third, the same but with the signature saved alone as a `.p7s` that names no data file. Fourth, the data beside its signature cut at 1 MiB while the signature stays whole. Each folder also holds a second, untouched signed file, `другой.txt` with its `.sig`, to show the run continues past the failure.

The test should pin down several things. The shortened file's size after the run equals the cut offset, which proves the shortening actually happened. The exit code is 0, which is what the run gives when not every file verifies. The output contains the exact failure block, `filename;` for the signature followed by the read-failure line for the shrunken path. The other signature's block shows `signcount;1` and `verified;1`. There are exactly two `filename;` lines, so the failure neither duplicated a block nor swallowed one.

Alongside this, the big-file test should gain a `-verifyf` run over a `.bin.sig` sitting beside a large input, plus `-verify` with the message and input given by name. That confirms the beside-the-input path verifies correctly past one block of memory, not only that it fails cleanly. Its header comment should say the message is verified alone and beside the input, `-verifyf` included.